Several test files, including the export-format tests, have lines that break the project's formatting rules. Some run past the column limit. Others have trailing comments that don't line up with their neighbours. These lines fail the formatter check and leave noise for later edits. The test sources should be brought back to clean, consistent formatting without changing what any test checks.

In the Paradox export test, the call to paradox_test::ReadParadox that builds a byte vector from the file contents sits on one line too long for the limit. Further down the same test, the "Yes/No column holds no NULL" comment is not aligned with the "code page 1252" comment on the next line. Neighbouring test files have the same kind of drift: long EXPECT_TRUE/EXPECT_EQ calls, range-for initializer lists and an int table with uneven padding. Some wrapped lines also now fit on one line. This is what the formatter would produce, so I'll run it rather than hand-edit. That way the result matches what a format check expects, and hand edits won't drift again.

The edge case I watch is string literals. The "Zo\xEB" escape and the long expected error messages must stay byte-identical, and they stay unsplit. Only whitespace and line breaks move. No assertion, value or test name changes, so the existing tests themselves confirm it. They should build and pass exactly as before. The only extra check is that the formatter reports these files as clean.